Reading a block-list file from disk happens only inside the CLI's `ipfilter import` command, which prints its own errors. Other callers, such as the window, need the same guarded read, with the reason for a refusal handed back rather than printed. Anything that is not a regular file (a FIFO, a directory, a missing path) or is over the size limit must be refused, and an empty file must read as empty. Tests should cover all of these.

Today the CLI has its own `ReadBlockListFile`. It checks `fs::status` for a regular file and caps the size at `kLargestBlockList`. It then streams the file with `bytes << in.rdbuf()`, which fails on an empty file, so there is a fallback that calls `file_size` again and returns an empty string. Errors go straight to `Error()`, so no other caller can use it. It also reports any `file_size` failure as "larger than 512 MiB", which is misleading. I am moving the reader into the iprules library next to `ParseBlockList`, with the limit as `kLargestBlockListFile`. It returns `std::optional<std::string>` and fills an `error` string. The CLI prints `path: error` itself and keeps returning `kExitNotFound`. Reading through `istreambuf_iterator` makes an empty file come back as an empty string naturally. I report a real `file_size` failure by its own message, and I check the size again after reading in case the file grew.

The test has to pin the cases the old code guarded. It makes a temp folder with `mkdtemp`, which needs the POSIX headers. A regular file must return its exact bytes, and an empty file must return "". A FIFO made with `mkfifo` must be refused with "not a regular file" rather than block the test. The folder itself and a missing path must also be refused. The folder is removed at the end.